The batch benchmark reports one number for "sign + validate" of a manifestation batch of events, checked against a 20 ms target, next to the bare xmlsec1 figure. When the target is missed, or the ratio against xmlsec1 looks off, the output cannot show whether the time goes into signing or into the schema checks. I want the report to show, under that combined figure, the median time each half takes. The benchmark should also fail if the signed message does not pass its schema checks, so that a broken message never yields a timing.

Today the benchmark times the full library path over `rounds` batches and reports `ours` as the median, along with the first batch, the bare `xmlsec1 --sign` run and the ratio. Nothing times the parts inside that figure. The only outside comparison is sign-only xmlsec1, so a split would show which part of our cost matches it and which part is validation on top.

I plan a second loop over the same `rounds`. It builds the unsigned envEvento once with `retrieval::buildEnvEvento(events, 1)`. In each round it times `documents::signEnveloped` on "infEvento" with the same identity. Separately it times the schema checks, which are the whole-message check against envEvento_v1.00.xsd plus `elementSchemaErrors` on each "detEvento" against e210210_v1.00.xsd, one entry per event. I'd rather not instrument the existing timed path. Splitting it would add timer calls inside what we measure against the 20 ms target. The existing loop probably calls a combined routine, so it may not split cleanly anyway. The two new medians will not sum exactly to `ours`, and that is acceptable for a breakdown.

Edge cases: if building the message fails, the loop does not run and the vectors stay empty. I need to check what `median` does with an empty vector before printing. A null or non-empty error result from either check prints an error and returns 1. That keeps it distinct from exit code 2, which means the target was missed. The two new lines print indented under the combined line. The exit condition stays based on `ours`.